The suite entry points for the server list and the per-product server information (KsiRecvServer2, KsiFreeServerInfoList2, KsiGetServerInfo, KsiFreeServerAuthInfo) are declared with the compiler's default calling convention. They should use the same calling convention as the suite's library. Otherwise calls into it can pass arguments and clean up the stack the wrong way.

Right now this header declares the four server-list and server-information functions inside an extern "C" block with no calling-convention annotation. The compiler therefore assumes its default. The ticket manager header gets the same treatment, with KATMCreateInstance and its siblings, so this is about the suite's exported interface in general and not about one function. I'm putting the convention in one shared macro, SUITE_CALL from contracts/suite_call.h. Spelling out a compiler-specific keyword in every header would repeat it, and a single macro keeps all the declarations consistent. It can also probably expand to nothing where the keyword has no meaning.

The signatures, argument meanings and release rules in the comments stay as they are. Only the annotation changes. Any definitions or fakes of these functions, for instance in the sandbox or in tests, probably also need the macro, or their types won't match. Function-pointer typedefs, if there are any, need checking too. A test should show that the sandbox fakes link against the annotated declarations and that a round trip through KsiGetServerInfo and KsiFreeServerAuthInfo, including the null pointer case, still works.